The smmetrics tool and the metrics library call their measurement unit (a name such as "gal" or "cm/s", the quantity it measures, and its factor to SI) plain `Unit`. The text layer in the same `smproc` namespace already has a `Unit` for its console and file units. One short name for two unrelated ideas makes the code hard to read and invites a clash wherever both are visible. Give the measurement unit a distinct name. Behaviour and output must stay the same.

Today `smproc::metrics` declares a struct `Unit` with `name`, `quantity` and `to_si`. It is used by `find_unit`, by the `kUnits` table and by the driver's `choose_units`, `read_series`, `describe` and the `units` array in `main`. The text layer, meanwhile, switches on its own `Unit` (`Unit::kSpectrum` and the other file and console units). Inside `smproc::metrics` the inner name hides the outer one. But any file that sees both, or a reader moving between the two, has to stop and work out which `Unit` is meant. I could leave the names and qualify them at each use, but that puts the burden on every call site. Renaming the text layer's enum would touch far more code, because its unit numbers run through the whole layer. Renaming the small metrics struct to `MeasureUnit` is the narrow fix. It also fits the `Channel` to `FileChannel` renaming going on in the text layer.

This is purely a rename. `find_unit` and `known_unit_names` keep their names and signatures apart from the type. The table entries and their factors stay as they are, and `describe` still prints `unit.name`. So the unknown-unit message and the described series read exactly as before. I need to update the header, the table source and the driver. Other users of the struct, such as tests, probably need the same edit, and a build will find them. Existing tests should pass untouched: the default units "gal", "cm/s" and "cm", rejection of an unknown `--unit` name, and the describe line.